The helper that makes a window wait, still repainting, for work running on another thread lives in the background-task unit, next to the task itself. Callers that only need that wait depend on the whole task unit. The wait should stand as its own unit, with unchanged behaviour.

Today the move runner wraps each step in TacheFond::AttendreSurFil. The step lowers the thread's priority, runs, and the window keeps turning its loop meanwhile. The password check, the list sorts, the folder deletion count and the ventilation writes use the same call, and some also use TacheFond::Enregistrement. That makes TacheFond hold two things: a task started with Lancer and a completion callback, and the window's common wait. Most callers want only the second. I am moving AttendreSurFil and Enregistrement into a unit of their own. I am not keeping a forwarding name in TacheFond, so each caller points at one home.

The header doc comments naming TacheFond::AttendreSurFil need the new name. Files that still use TacheFond itself, such as FenetreListe and the tests, include both headers. The others swap the include or add it. Behaviour must not change. The existing test LaFinNAttendPasLaSortieDuFil should still pass through the new name, checking that the wait does not last as long as the thread's slow exit.